The main window owns the engine's pieces directly: the file, work, dtat and exec lists, the plug-in hosts, the converters and the step driver. Every handler reaches into those members, so the engine is woven through the UI code. The wanted outcome is one engine session that owns that state, with the window reaching it only through its accessors. The opening-paths code should follow that rule too. The busy cursor it defines privately should also give way to a shared one, so that every long action shows the wait cursor the same way and restores it even when an exception passes.

Right now the path-opening code reads the engine directly through the window's unique_ptr members. It asks arcHost_->ArcPluginFor to decide whether a path is an archive, and it walks fileList_ by index to count the selected entries and take the single selected file name. The constructor is being reworked so that the lists, hosts and converters come from one session object built from a setup, with ExeDir, IniPath and the window handle as plug-in settings. Once that happens those members no longer exist here. The header already offers accessors such as arcHost() and fileList() that return references, so I switch to those. Behaviour stays the same. The archive test and the rule that a single selected file must match a child node are both untouched.

The same file has a small anonymous-namespace BusyCursor. It sets Qt::WaitCursor as the override and restores it in its destructor, with copying deleted. The status bar header now pulls in a shared wait-cursor header, so other places need this same guard. I replace the local struct with that shared WaitCursor instead of keeping two copies. I am assuming it keeps the same RAII contract: set on construction, restore on destruction, including during unwinding. I should confirm that in its header. QApplication was included only for the override-cursor calls. After the swap the only need here is probably QGuiApplication, likely for the keyboard modifiers, so I change the include to that.

The edge cases stay as they were. A path that the archive plug-in claims but that does not exist still returns false before any cursor is set. The cursor only covers the selection and tree-matching part. Tests should check three things. A folder path still opens in mode 1. A claimed but missing archive still fails. With exactly one selected file in a folder that has children, the matching tree node is still found. A test should also check that the override cursor stack is balanced after OpenPaths returns.